When the calculator refuses a typed number, it now shows a report. The report names the field and may say what part of the text is stray, or which number the user probably meant under the other common separators. The number-reading fuzzer only checks that a refusal has the kind NotANumber or Overflow. It never builds the report, so a report that names no field, points at text the user never typed, or suggests a number that does not read back could go unnoticed.

The fuzzer should hold every refused text's report to these promises. It should also stop treating a symbol found anywhere inside a separator, such as the "€" of ",€", as plausible.

Today the fuzz entry point reads the text under the generated conventions. On failure it checks only that the kind is NotANumber or Overflow and returns. PlausibleSymbol rejects a symbol that contains a number character or that begins one of the four separators. A symbol in the middle or at the end of a separator, such as the "€" of ",€", still counts as plausible. Such a symbol cannot be told apart from a separator inside a number, so the fuzzer would expect things of it that no reader could deliver. I change the check from starts_with to finding the symbol anywhere in the separator, and reword the comment to match.

The new need comes from the user-feedback work. Fields now attach an InputFailure with InputProblem::Unreadable and the text, and ReportOf turns that into a FailureReport. DiagnoseNumberText says why the text failed, and GroupedNumberText writes the meant number the way the locale writes it. None of this is exercised against hostile input. Rather than drive CalculateCommand with a fake window, I build the RuntimeError directly with the kind that reading gave and attach the input as the rate field's. I then call ReportOf with "TARVO" and the conventions. That keeps the fuzzer on the number layer and still covers the report path.

The checks are these. The report names InputField::Rate and has non-empty text. If the diagnosis is StrayPart, the stray part is non-empty and appears in the text. If the diagnosis is OtherSeparators, the meant value is present and finite, and its grouped text reads back under the conventions. I only ask for that last check when the conventions are plausible and test::SeparatorsAreOne is false. Where the separators coincide, grouping is suppressed and reading is ambiguous, so no read-back promise holds.

The subtle edge is the end of the range. GroupedNumberText reads back only to the value rounded to 15 significant digits. A value near the maximum may round up past it, so I compute the expected value by reading NumberText of the meant value under default conventions. I then require the suggestion's reading to equal that, including both being empty. When the rounded value is empty, the report must not contain the suggested text, because it should offer nothing to type. Exponent forms stay ungrouped, so they fall under the same comparison.

To support this, the fuzzer includes calculation/user_feedback.h and runtime/number_diagnosis.h. The call goes in the failure branch right after the kind check. The plausible flag the entry point already computes is probably what gates the read-back check, so the PlausibleSymbol fix matters directly. Without it, a "€" inside ",€" could yield an OtherSeparators diagnosis whose suggestion misreads, and the fuzzer would report a false failure.